While assets load, the main loop draws and presents a loading frame on every pass, even while the main window is still hidden, and keeps doing so at full pace once it shows. On a software renderer this wastes time the loader needs. The goal is for a hidden window to draw nothing, and for a visible one to draw loading frames only at a limited rate, without slowing events or the wait window.

Today LoadingFrame applies the loading text, animates the wait window, shows the main window once sceneReady is set, and then always clears, draws the menu texture, swaps and sleeps 5 ms, whatever the window's show state. I plan to keep text, dots and frame-time measurement on every pass. When the window is hidden, the pass only sleeps 5 ms. When it shows, drawing is paced so that the frames take about a fifth of the time: a 5 ms frame is followed by the next at 25 ms, and a 500 ms software frame by the next 2.5 s later. The first frame after ShowWindowWhileLoading brings the window up is exempt, so the hand-over presents right after "show maximised". ShowWindowWhileLoading has to report whether it just showed the window. The pacer state lives in Application.

The tests that counted presents change as a result. This Escape test can no longer queue Escape from onPresent, because a hidden window never presents. I queue it up front and expect zero presents. The MainLoop test releases the loader after three 5 ms sleeps and expects one present. The quit test expects none. A pacer test pins the first frame as due at once, and checks the due thresholds for a fast frame, a slow frame and a zero-length one.